The diagnostic report describes FUSE roots wrongly. It says the lock file there orders only this machine's runs. Its note on lock forwarding says gatetally only tries the lock without waiting. But even a flock that never waits can hang in the kernel for good when a FUSE daemon, such as bindfs with lock forwarding, stops answering. So gatetally now takes no lock on the lock file on FUSE at all. The report should say that, and say that every run then takes turns through gatetally.own. Users need the report to match what actually happens.

Today lock_reach treats a FUSE volume (VolumeKind::Fuse, or a mount type of "fuse" or starting with "fuse.") as not reaching other machines. Its explanation says the lock file orders the runs of this machine and then appends the shared `turns` sentence. In check_volume, when fuse_forwards_locks is true, the extra note says a waiting run could hang, so gatetally only tries without waiting. Both statements were true when the lock code dropped only the wait on FUSE. Now take_lock_file returns Held at once when the folder is on FUSE and flocks nothing, because a daemon can hang even runs that never wait. Both texts have therefore become false.

I will rewrite the FUSE explanation directly instead of reusing `turns`. That shared sentence speaks of machines taking turns through gatetally.own. On FUSE, though, the runs of this machine also go through gatetally.own, since there is no lock on the lock file left to order them. So the text has to say the lock either stays on this machine or is handed to a daemon that can hang it, that gatetally takes no lock there, and that runs of this machine and of others take turns through gatetally.own, which is a little slower. The advice to mount as NFSv4 or SMB3, or to start every door on one machine, stays. `reaches` stays false. The forwarding note keeps its condition and its advice to upgrade an older gatetally, but it now says that locking runs can hang for good and that gatetally takes no such lock on FUSE. The comment above it should change to match.

One edge case needs a look. The report decides FUSE from the volume kind and mount type, while the lock code uses statfs on the folder. These probably agree, but I should check. A test should pin down that a FUSE mount yields reaches false and text naming gatetally.own for this machine's runs. It should also check that the forwarding note no longer claims that gatetally tries without waiting.